Several source and test files have lines that run past the column limit the rest of the codebase keeps to. Examples are the row-count table in the reference-table tests, a long std::set comparison, one-line helper functions, long constructor initializer lists, and loop bodies written on the same line as the loop header. These lines are hard to read in side-by-side review and they break the consistency of the formatting. The wanted outcome is that these files match the project's usual layout, with no change in behaviour and with every test asserting exactly what it asserts today.

The reference-table test file defines a one-line Tables() helper that returns ReferenceTables::Shipped(). It also builds the row-count pairs three to a line, and compares roundPortSizes against a std::set literal that runs well past the usual width. The other test files and the form and state sources have the same kinds of overlong line: single-line accessors, a long parameter list on ValidCvlist, the TSizingState initializer list, nested calls to ReplaceItemsKeepSelection, and for-loops with the statement on the header line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll reformat instead of restructuring. I could pull the counts array out into a named constant or give each pair its own line, but that would change the shape of the tests for no gain. I'll break the count pairs two per line with aligned columns, move the std::set literal onto a continuation line, and expand the helper into a body over several lines. The other files get the same treatment: wrapped arguments, the initializer list moved to its own line, and loop bodies on the next line without added braces. I'll realign the trailing comment in the ValidCvs cases as well. I'll apply the formatter uniformly rather than hand-picking lines so the result stays stable on later runs.

Nothing semantic may change. Every expected value has to stay exactly the same: the row counts (37, 33, 67 and the rest), the round-port sizes from 0.25 to 8, the size-entry strings, and the tolerances. The existing tests are the check. They should compile and pass unchanged, and no new test is needed because behaviour is untouched.